The start-up benchmark does not time a normal start. Each child run starts the main window, and start-up opens the serial port from the saved settings. On a machine with no such port, the run probably takes an error path and leaves an "Error #03" box waiting. The timings then cover the wrong path, and runs may hang or depend on the host's settings. Each run should start cleanly, with a port that opens, and should use settings of its own.

Today `child` starts its clock, builds the `QApplication` and shows `FrmMain` offscreen. Start-up reads the port from whatever settings the host has and tries to open it. The comment I am adding says that when the open fails, an "Error #03" box appears and waits. That box spoils the median, and a modal box in an offscreen process may never be dismissed. The fix is to hand start-up a port that really opens. A POSIX pseudo-terminal does that. I open it with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`. If any of those fail, the child returns 3, so the failure is visible rather than timed. I keep the master descriptor open for the whole run, so the slave named by `ptsname` stays valid.

I write that name as the Tivor/COM/Port setting. It goes into a file inside a `QTemporaryDir`, reached through `platform::testing::settingsFile`. That way each process has its own settings, the runs cannot disturb one another, and the user's real configuration is left alone. All of this happens before the clock starts, so the timing is unchanged in scope. The screenshot tool sets up its settings the same way before its scripted dialogs. A check should confirm that a run finishes with no box and a zero exit.